When a place is far from Japan, a time in the period table's CSV export can fall on another JST date than its row. Today such a field is written as "YYYY-MM-DD HH:MM:SS" while the other fields in the same column are plain "HH:MM:SS". A spreadsheet then reads that column as a mix of types. Every time column in the CSV should hold a plain clock. Beside each one there should be a separate numeric field giving how many days its JST date lies from the row's date, with a unique header for each. The window display should not change.

Right now `csvClock` returns one string from `text::clockHmsIsoDate`. That is a bare HH:MM:SS when the moment falls on the row's own JST date, and a full date plus time when it does not. So a sunrise, transit, sunset or crossing column comes out partly as times and partly as timestamps. The CSV test for Honolulu even checks for that mixed form. Spreadsheets take each column as one type, so this breaks sorting and arithmetic on exactly the rows that matter for places far from Japan.

My plan is to split each time into two fields. The first is the clock, HH:MM:SS, built from `almanac::toClockTime`. The second is a day offset: `daysSinceUnixEpoch` of the moment's JST date minus that of the row's date. For places far from Japan it is 0 or ±1. When there is no time, or the time falls outside the supported years, both fields are empty, so the field count per column stays fixed. I choose a separate day column over putting the date on every value, because the offset keeps the time column a pure clock and the common case readable. The window keeps its own "7/5 hh:mm:ss" style.

The header tables need a second name for each time. The fixed columns for sunrise, transit and sunset get "日の出日差", "南中日差" and "日の入り日差". Every crossing column gets its morning or evening name plus "日差". I also update the header comments to say a time is two fields. In the tests I'll pin down the new header order, including the crossing pairs at their new offsets. The header width must still equal the record width, with no duplicate headers. For Honolulu, every clock field must match HH:MM:SS, its offset must be 0 or 1, and some offsets must be 1. I'll also check that the sunset of 4 July has offset 1 and that the window shows "7/5 " followed by the same clock.